With a relative gap asked for (--gap) on instances whose weights are not whole numbers, a fixed absolute tolerance of 1e-6 decides whether the engine's bound proves the tree optimal. That does not scale with the objective. Optimality should be claimed only when the bound meets the tree's value to within a margin relative to that value.

In solveBaC, a run ending with lastStatus Optimal is taken as proven when no relative gap was asked for, or when boundMeetsTree holds, and in both cases also holdsEngineTree. The comment above that test says the engine's absolute gap is 1e-6, or just under 1 for whole-number weights because their bound rounds up. A flat 1e-6 means nothing fixed against the size of the objective. On large values it is below rounding noise. On tiny values it can let through a bound that does not really meet the tree. Whole-number weights are fine as they are, since an absolute gap just under 1 is exact there.

The plan is to drop the absolute gap for non-integer weights and allow only a 1e-9 slack relative to the tree's value. That work lives where the engine's gap is set and where boundMeetsTree is computed, probably in other files, and I still need to check both. This comment must then say that. Tests should cover three cases: fractional weights with a bound a hair under the tree value, a bound off by more than 1e-9 of the value being rejected, and the integer case left unchanged.